Icon loading from resource modules only works after the window system installs a loader callback, because module resources sit in the window layer and the GDI layer can't reach them. LoadIcon should find a module's icon on its own, without that registration hook, so resource access no longer depends on the window system.

Today this header declares FindResource, LoadResource, LockResource, SizeofResource and FreeResource itself, and it pulls resource_names.h and templates.h from the window layer. Because of that, lower layers such as GDI can't touch module resources. That is why LoadIcon has to go through a ModuleIconLoader callback that the window system sets. If nothing has installed it, LoadIcon returns null for any non-null instance. The fix is to move module resource access down into the base layer and have this header include it from there. I don't want to keep the callback and just make sure it gets registered earlier, because the callback exists only to get around the layering.

After the move, LoadIcon can fetch the RT_GROUP_ICON bytes itself and decode them at the system icon size, which I fix at 32. Other headers that include resource_names.h need their paths changed to the base location. Other window-layer code may also be moving at the same time; CScrollBar is going to its own header. I still need to check that every caller of the removed declarations now gets them from the new base header. A test should load an icon from a resource module when no loader has ever been registered. It should also check that a null instance still returns stock icons and that an unknown name returns null.